Each fault writes a text report into the reports folder under the state directory, and nothing ever removes them. A program that fails over and over, possibly on every timer tick, can fill that folder without limit. The folder should hold only a bounded number of the most recent reports, never lose the one just written, and leave files that are not reports alone.

Right now writeReport picks a unique name for each report, and even reports in the same second never overwrite each other. That is right for one fault, but the folder only ever grows. My plan is to prune after each successful write. I list the folder, keep only names that begin with "report-" and end in ".txt", and sort them newest first by last write time. When two times tie I fall back to the file name, comparing its length first and then its text, so the serial that grows within one second sorts correctly. Anything past MaxReportsKept gets removed, except the report just written, which always stays. Errors from listing, reading times or removing are only collected in error codes and never make the write fail. I considered sorting by the name alone, but reports left by earlier runs may carry times the names don't order well, so the file time comes first.

The test needs to write more than MaxReportsKept reports. It should set their modification times explicitly to be distinct, so a coarse file system clock can't make them tie. It also adds an unrelated notes.txt to the folder and then writes one final report. After that, exactly MaxReportsKept report files should remain: the newest MaxReportsKept−1 of the earlier ones plus the last. notes.txt has to survive.